Installing the demo's stop handlers leaves SIGINT and SIGTERM blocked for the whole process. The signals are let through only while a wait on a descriptor is in progress. Anything else that blocks cannot be interrupted by Ctrl-C or a termination request, and any thread or child started afterwards inherits the blocked mask. Stopping should work without touching the signal mask at all. A stop that arrives at any moment, including just before a wait begins, must still end that wait and every later one promptly, so the demo shuts down cleanly.

Today `install_stop_handlers` blocks SIGINT and SIGTERM with `sigprocmask`. It keeps the previous mask, minus those two, in `g_wait_mask`, and `wait_readable` hands that mask to `ppoll`, so the signals are unblocked only inside the wait. That closes the race between checking `g_stop` and sleeping. The cost is that the mask is changed for the whole process. Blocked signals survive fork and exec, and new threads inherit them, so the stop signals stay held everywhere outside this one wait.

I want to drop the mask games and use a self-pipe instead. `install_stop_handlers` creates the pipe with `pipe2`, using O_CLOEXEC so programs it execs don't get it and O_NONBLOCK so the handler can never block on it. `on_stop_signal` sets `g_stop`, writes one byte, and saves and restores errno around the write. The pipe is never drained, so it stays readable forever after a stop. `wait_readable` then uses plain `poll` on both the caller's fd and the pipe's read end, and the race is closed without any mask. `poll` already takes `timeout_ms` directly, with a negative value meaning no limit, so the timespec goes away. When something is ready, the function returns true only if `g_stop` is still clear and the caller's fd has revents. If `pipe2` fails, both ends become -1. `poll` ignores a negative fd and the handler's write simply fails, so we fall back to the flag alone with the old race. That is acceptable but worth noting. The EINTR retry restarts the full timeout, the same as the old loop did.

Tests should check several things. A stop raised before the call returns false at once. One raised during a long or infinite wait returns false. Every later call keeps returning false. A readable fd with no stop returns true. After `install_stop_handlers`, a `sigprocmask` query should show SIGINT and SIGTERM not blocked.